The program's own icon exists only as a 32-pixel picture inside the skin resources (resource 128). A desktop install needs the icon at many square sizes for the icon theme, and project files have no icon at all, so a file manager shows them as generic documents. I want the program icon to be drawable at any square size with the same picture at every size, plus a matching icon for project files. The 32-pixel resource used inside the program must look exactly as it does now.

Today the `case 128` branch of `Draw` hands `Icon(32, …)` a lambda that paints a gradient rounded tile with two sparkles. Only the gradient, the tile's extent and the sparkle centres use the side length `s`. The margin of 1, the corner radius of 7 and the sparkle sizes of 10 and 4 are fixed pixel values. Calling that lambda at 48 or 256 would give a thin rim, sharp corners and sparkles that are too small. So the picture is tied to 32 pixels, and that is the whole reason it cannot serve an icon theme.

I'll pull the drawing out into `AppIcon(int size)` and express every length in a unit `u = s / 32`. At size 32, `u` is 1, so the margin, radius and sparkle sizes come out the same as now. That lets `case 128` simply return `AppIcon(32)` and should keep the skin resource pixel for pixel.

I could instead draw once at 32 and scale the image up, but that blurs at theme sizes like 256. I could also apply a `QPainter` scale transform around the old code. That would work for the tile, but the explicit unit keeps the geometry readable, and it gives me a place to handle line widths separately. Line widths matter for the second icon.

The project-file icon, `ProjectFileIcon(int size)`, uses the same 32-unit grid. It draws a page with a folded top-right corner, the fold as a shaded triangle, and a 2 × 2 grid of rounded coloured stickers, with a white sparkle on the first. The outline pen is `std::max<qreal>(1, u)`, so at 16 pixels, where `u` is 0.5, the page edge stays one pixel wide instead of fading out. That needs `<algorithm>`. The colours come from the existing skin palette (`kPanel`, `kLine`, `kTextSoft`, `kAccent`, `kAccentLight`) plus two literal sticker colours. Both functions go into the header next to `Draw`, described as square icons at any size for the desktop's icon theme. I'm assuming `Icon` renders an ARGB image of the requested side and passes it as `s`, as it already does for the other icons here. Odd sizes only shift sub-pixel positions, which antialiasing absorbs.

These functions only supply pixels. Something still has to write them into the hicolor tree at install time and associate the project file type with its icon, probably in the install tooling. That part still needs a look. Related desktop work belongs with it: the executable's folder shouldn't be used for user files when it sits beside an installed `share/glimmerbox`, and a picture opened via a file manager's "Open with" should become the photo rather than being taken for a project.

A test should check that `AppIcon(32)` matches `Draw` for resource 128 exactly, so the refactor provably changes nothing in the skin. It should also check that both functions return images of exactly the requested size at, say, 16, 48 and 256. It could sample that the outer corners stay transparent and the centre is opaque at each size, and that the 16-pixel file icon still has a visible outline.